The tests for the render command with several inputs or an output folder mix two kinds of check. Most call the command in process, but some start the real program through a shell, with absolute, quoted paths and redirections to files in the test folder. Behaviour of the program as a user runs it has no single home: its own answers, passing arguments and exit status to subcommands, finding palette presets in the data folder beside it, and showing progress only when stderr is a terminal. I want those program-level checks gathered together and run from a fresh current folder, and this file's header to stop claiming the "as a user runs it" role.

Right now the RenderBatchCommand fixture holds the in-process tests plus three that don't fit. BadUsage calls render() with five argument lists and expects status 2 each time, then checks that no out folder appears and that "--format png" with an out.png target works. ProgramTakesPresetNames runs VELORA_PROGRAM through std::system with single-quoted absolute paths and "--palette pepto". It compares the output with a single render using the palette loaded from PROJECT_SOURCE_DIR's data/palettes/pepto.cfg. ProgressLinesOnATerminal wraps the program in script(1) and looks for "[1/2] ", "[2/2] " and "2 done, 0 skipped". Those last two are why the file includes stdlib.h and sys/wait.h, and why its header says "as a user runs it".

I'm moving the two program-spawning tests into a new Program test on top of CliTest. Its program() helper runs the binary with shell words, sends stdout and stderr to files in the fixture folder and reads them back. It returns WEXITSTATUS only when WIFEXITED holds and -1 otherwise, instead of trusting the raw status. The tests use relative names like "one.vic" and "out/", so the program has to run from the fixture folder as its current folder. That gets rid of the quoting around paths in every command string. I prefer this to keeping a helper here, because then bad usage, help and version, subcommand exit statuses and the data folder all sit behind one entry point. The terminal test gets a counterpart: without a terminal, stderr should hold only the line "velora2003: render: 2 done, 0 skipped". BadUsage goes too. The Program test covers bad usage at the entry with "--scale 0": exit 2, one stderr line starting "velora2003: ", empty stdout. It doesn't repeat the render-specific cases: two inputs to a single .bmp, a mismatched --format, a --format with no value, an unknown preset. I still need to check whether some other test covers those argument errors, and add them if not.

Once those three tests are gone, the file no longer uses stdlib.h or sys/wait.h, so both includes go and the header drops "as a user runs it". UserPaletteFileIsTheFallback and the other in-process tests stay as they are.

The new tests should pin down several things. Exit codes: 2 for bad usage, 0 for help and version, 1 for a missing render input, with no output file left behind. Preset output must match a single render with pepto.cfg loaded directly. Progress lines should appear under script(1) and only the summary line without a terminal. Where script(1) isn't installed, the test should skip rather than fail.